The platform test suite has grown into many small tests that each set up their own events, threads, pipes or COM servers to check one narrow point, and several overlap. In the event and thread tests, the manual-reset and initially-set behaviour has a test of its own even though the WaitAny test already builds a manual-reset event. I want the suite smaller and quicker to read and run, with related checks gathered into fewer tests that state in a short comment what they pin down, while the event semantics that matter stay checked.

Today ManualResetStaysSetUntilReset builds a manual-reset event that starts set. It checks that two zero-timeout waits both succeed, that a wait times out after Reset, and that an auto-reset event created set gives exactly one successful wait. WaitAnyReportsWhichEventAndConsumesOnlyThatOne already holds a manual-reset event, third, which is still set after WaitAny picks it with WAIT_OBJECT_0 + 2. That is the natural place for the "stays set until reset" checks, so the standalone test adds little beyond its own setup.

I plan to fold those checks into the WaitAny test right after the WaitAny call that reports third. The new lines wait on third with a zero timeout and expect WAIT_OBJECT_0, reset it, and expect WAIT_TIMEOUT. Then they create an auto-reset event that starts set and check that its first zero wait succeeds and its second times out. A comment over the test says it covers both the auto-reset consumption and the manual-reset persistence. I prefer this to keeping a separate test because the objects are already there and the assertions read as a continuation of the same story. One edge case needs checking: third is reset now. The later part of the test, where another thread sets an event during a wait, must not rely on third still being set. I still need to read that section to confirm it.

I am also dropping ThreadTest.ExitCodeIsStillActiveWhileRunning. It checks that a blocked thread reports IsAlive, STILL_ACTIVE and a timed-out Wait, and then reports its returned code once released. Other thread tests probably cover alive/ended and exit codes, but that still needs a look, because nothing in this file replaces those assertions. If the STILL_ACTIVE check turns out to be unique, it belongs in a surviving thread test, not in no test at all.

The same consolidation runs through the sibling suites. The pipe peek and ReadAvailable checks become one test, the activation lock and unload checks become one test, and the XML build/save coverage moves to the cache index tests. What the event test must still pin down: WaitAny consumes only the auto-reset event it reports, a manual-reset event stays set until Reset, and an initially-set auto-reset event satisfies exactly one wait.